When the Defaults & Settings screen opens, it shows no "Opening Files..." status while it reads its stored settings. Showing that status lets pending events run, and an activation among them could start a second load in the middle of the first. The load must run only once at a time. The status should stay visible if loading stops on a bad stored value. Separately, the tax-year label sits too tight against its field.

Today LoadData clears loaded_, closes and reopens the data sets, and reads each setting from PathTab through a local lookup that returns the stored path or the setting's default. It shows no message. I want it to call DisplayMessage(this, "Opening Files...", true) first. That call lets queued events run, and an activation can call LoadData again before the data sets are reopened. So I guard the function with a loading_ member in the header. A small RAII struct resets the flag on every exit, including the early stop when a stored value such as 'abc' fails to convert and an error dialog appears. This is simpler and sturdier than clearing the flag by hand on each return path. A nested call just returns and leaves the running load in charge.

I also want to drop the PathTab.Cancel() calls on the fallback path of the lookup and on the failure path of SaveSettings. Lookup should only read, so the cancel there is probably dead. For the save side, I still need to check that the write helper leaves PathTab out of Edit or Insert when it fails, so the next setting's write starts clean. In the tests, PnlMessage should be empty after a fresh table opens cleanly. After the non-numeric failure it should still read "Opening Files...", with FirstActivation still true and SBSave disabled. Last, I add a little spacing between Label33 and EFDefTaxYear.